When a bundled reference PDF from the About box (such as VELTO-Theory.pdf) cannot be opened, the message only says the file cannot be found. Users cannot tell where VELTO looked. The message should also name the full path that was searched, so the missing file can be located or put back.

Today CAboutDlg::OpenReference asks the UI to open the document. If that fails, it reports only "Cannot find the VELTO-Theory.pdf file". CMainFrame::ShowHelp does the same thing for VELTO-Help.pdf, with its own if/ShowMessage. I want one shared helper in programs/ui/Documents.h, OpenDocumentOrSay, which takes the UI, the path and the base message. It would try to open the document and, on failure, report the base message followed by a newline and "There is no file <path>.". Patching each caller separately would let their wording drift apart, so both the About box and ShowHelp should go through the helper. I haven't checked how OpenReference builds its path, so that still needs a look. The Silicon.struct example in CrystalParamsForm keeps its own message, because it opens through OpenTextDocument, not as a document.

The About test should pin down the exact combined text. It should build the expected path as the empty directory joined with VELTO-Theory.pdf, using string(), so that path separators match on every platform. The check that follows, against a real built data directory, stays as it is.